The instrument-stream gap state (the pending flag, the bytes lost, and where pings resume) sits in separate public fields on the dialog. Every fixture and reset path has to clear each one by hand, and some clear only part. Resetting a gap should always clear all of it.

This fixture's setup and teardown clear `m_GapPending`, `m_GapBytes` and `m_GapResume` one by one. Other reset sites clear only the first two, so a half-passed ping after a gap can carry into the next test. The logic is also spread out. `NoteDeviceGap` adds to the byte count and sets pending. `DropLineAfterGap` adds the dropped line. `WriteGapRecord` reads the count and zeroes it. Nothing ties these three fields together.

I am moving them into one value object, owned privately by `CVessaDlg` and reached through an accessor. It will note a gap and say whether the record is due at once (when the loss was not line-cut). It will add the dropped line, close out the byte count, and hold the resume tracker. I am not adding a reset method on the dialog: assigning a fresh value clears all three fields at once, and the playback path can still clear just the resume part.

The catch is that every place that reset these fields must switch to the whole-object reset, including this fixture in both setup and teardown. Sites that skipped the resume tracker will now clear it too. That is probably harmless, but it is a change in behaviour.

A test should check the gap accounting. A gap that is not line-cut is recorded at once. A line-cut gap leaves the state pending until the next line is dropped and its length added. After a reset, nothing is pending, the byte count is zero, and the resume tracker is not awaiting a ping start.